When a date cell refuses a typed date in the right dd/mm/yyyy form and within the column's range, such as 31/02/2014, the user gets only the column's general date rule. That is confusing, because the form was right. The user should be told plainly that the month has no such day, for example "February 2014 has no day 31."

Today `ParseDate` splits and checks the text in one pass and returns nothing for any failure, so a bad form and a missing day look the same. `KindRefusal` carries only (col, row), so its handler cannot see what was typed and can only show `KindRule`. I will declare `MissingDay(kind, typed)` next to `KindRule`. It returns "" whenever the rule should be shown instead, so callers can fall back to `KindRule` when the result is empty. I will pull the splitting out of `ParseDate` so both functions share it, and take month lengths from std::chrono, not a hand-kept table. `KindRefusal` has to carry the typed text, and its connections need updating.

The edge cases are these. Day 00 and day 32 count as missing days. Month 00 or 13, a wrong form, and a non-date kind all give "". A missing day before the column's min or after its max also gives "". Leap years must be right: 2016 is a leap year and 2100 is not. Tests should pin these cases and the exact message text. A bare "31022014" gives "" from `MissingDay`, yet the screen tests expect the missing-day message for it. So the handler probably turns digits into the slashed form before calling, and that still needs a look.